Today the sound player links Qt Multimedia directly, so the program cannot start unless Qt Multimedia and the audio libraries behind it are present, even for users who never hear a sound. Sound should be optional. When the sound support is installed next to the program, in the build tree or in an install, sounds play and stop as before. When it is missing, every sound is silent and everything else works. Stopping sounds must not wake up audio machinery that was never used, and loading should stay off the startup path where possible.

Right now startNow lazily creates a QMediaPlayer parented to qApp, with a QAudioOutput attached, then sets the source from a local-file URL and plays it. StopSound bumps the generation, clears the on flag, and, if the media player exists, stops it and clears its source. Because QMediaPlayer and QAudioOutput are used directly, this translation unit pulls the whole multimedia stack into the main binary's link. That dependency is the problem, not anything about how playback behaves.

I want to move the playback into a separate shared library that exposes two plain functions, tessaryn_sound_play taking a QString path and tessaryn_sound_stop, and open it at runtime with dlopen. dlfcn.h is already included here for the registry loader, so this fits the existing pattern. I look in two places relative to the executable's directory, found through KnownFolders::ExecutablePath: lib/tessaryn/ beside the program for a build tree, and ../lib/tessaryn/ for an install where the program sits in bin/. I use RTLD_NOW so a broken module fails at open time rather than on first call, and RTLD_LOCAL so its symbols don't leak. I accept a candidate only if both symbols resolve. Otherwise I try the next path and finally return an empty Module, which means silence. The result is cached in a function-local static, so the open happens once and is thread-safe. The paths go through QFile::encodeName to get correct local 8-bit bytes.

The cost of dlopen on the multimedia stack is real, so Prepare's background thread touches module() before loadRegistry, warming it off the main thread. The static's guarded initialization makes that safe even if a sound fires while the thread is still running. StopSound is called often, and sometimes before any sound has played. A new played flag in Player keeps it from calling into the module, or forcing it open, unless something was actually asked to play. startNow sets played before the call even when no module loaded. That is harmless, because stop is also checked for null.

The build needs a separate target for the module that installs to lib/tessaryn, and the main target must drop its link on Qt Multimedia. That needs a look at the build files. Tests should pin down that with no module present, PlaySoundFile and StopSound do nothing and don't crash, that LastStarted still reports the path, and that StopSound before any play never opens the module.